Several wymap command-line test files each keep their own copy of the same helper. It runs RunWymap with captured output and returns the exit code plus stdout and stderr text. The copies can drift apart. I want every test to use one shared definition so each runs wymap the same way.

In this test file, an anonymous namespace holds a TRun struct and a Wymap function. TRun has Code defaulting to -1, plus Out and Err. Wymap calls RunWymap with two ostringstreams and copies their text into a TRun. The route tests repeat this word for word. The render tests have the same thing under another name, TRenderRun, with a Run member that duplicates the body. They only avoid clashing because each sits in its own anonymous namespace. I'll move the struct and the helper into one shared test header and include it in all three files. The render fixture keeps Run as a one-line forward to Wymap, so its call sites only change the type name to TRun.

Since the header is included from several translation units, the helper has to be inline. The header needs its own includes for the string streams, string, vector and the RunWymap declaration. I should check whether this file still needs <sstream> or <vector> for other uses before I drop anything. Code should keep starting at -1 so a run that never happened stays visible. No test behaviour changes, so the existing suites passing unchanged is the check.